Pager services can only reach pagers by dialing with a modem or by e-mail. Paging providers that take pages over the network, such as WCTP endpoints, SNPP servers and paging terminals on a TCP port, cannot be set up. Each service needs a network address, optional TLS, credentials and receipt settings. For SNPP and TCP, a "host[:port]" address must be parsed reliably, including IPv6 addresses in brackets.

Today CPagerService holds only dial-up values: the comm port, terminal password, init string and the like. A service that pages over the network needs an address and a few carrier values. For SNPP and the TCP terminal, the sender must split that address into a host and a port, and fall back to the protocol's default port when none is given. I want that split done once in the service, so the SNPP sender and the terminal link do not each parse it their own way.

The parser trims the address. It rejects an empty address and one containing spaces. The bracketed form, "[host]" or "[host]:port", carries an IPv6 address, and anything after the closing bracket must be a colon and a port. Without brackets, exactly one colon means host:port. More than one colon means a bare IPv6 address with no port. A port must parse as an integer from 1 to 65535. An empty host fails.

Tests should pin down these cases: "host", "host:25", "[::1]", "[::1]:444", bare "::1", "[]", "[::1]x", ":25", port 0 and port 65536, a port that is not a number, and an address with surrounding whitespace. Outside this class, the profile load and save code probably needs to apply and store these values in the settings file, and MessageQueue needs channels for carrier and terminal sends.